Several test suites each carry their own copy of the same helpers. One reads back the module's setting bytes by the built-in address table. One turns a saved tune file into the bytes a download of it would write. One swaps the file writer's system calls for a scope, for example to fake a full disk. The copies have begun to drift in naming and in detail, and some tests restore the swapped calls by hand, so an early failure can leave them swapped. The tool-level restore-point test should use one shared version of each helper, and behave exactly as it does now.

The restore-point test for the command-line tool builds its expectations from three local pieces. ModuleMemory() walks kBasicSettings plus the map range from 0xB600 up to, but not including, 0xB660, and peeks each byte from the pty emulator. FileMemory() reads a tune file, opens it into a ModuleState, and collects what each ModuleValue encodes at its address. NoSpace() is a write replacement that sets ENOSPC. The keep-module test in the core tests has near-identical copies of the first two, one under the name PointMemory. The SafeFile tests and the restore test support each have their own scoped swapper. The logic is the same everywhere, only the wording differs, and fixing one copy will not fix the others.

The other suites are moving to shared test support. SwappedFileCalls goes into its own support header, with NoSpace, FsyncFails, RenameFails and IndexRenameFails as statics. The setting-byte walk and the file-to-bytes conversion go into a module-memory header. That header offers SettingBytes, which takes a peek function so that either an emulator core or the pty emulator can feed it, and FileDownloadBytes, which takes a path. It also gives a ModuleMemory type for the address-to-byte map. In this file I can drop the local Memory alias, both helpers, NoSpace, and the includes that only they needed: cerrno, map, SafeFile.h and ModuleState.h.

Reusing the name ModuleMemory for the type clashes with the old member function of the same name. So I rename the fixture's accessor to Module(), a thin lambda over module->Peek that returns SettingBytes of it. Call sites then read as before == Module(). FileMemory calls turn into FileDownloadBytes directly, with no wrapper needed. The alternative, keeping the member as a forwarding ModuleMemory(), would shadow the imported type inside the fixture, which is confusing at best.

The full-disk test is the real behavioural improvement. Today it saves SafeFileSystemCalls() into a local, overwrites write, runs the download, then assigns the saved calls back. If OnModule bailed out in between, the swapped calls would leak into later tests. I put the download in a block with a SwappedFileCalls object whose destructor restores the calls, and set calls->write to SwappedFileCalls::NoSpace through its arrow operator. I only assign r inside the block, so the checks on r.code and on 0xB603 after it read the same value as before.

Edge cases to keep in mind: the shared FileDownloadBytes must still fail the test loudly when a file does not open. The old FileMemory did that with EXPECT_EQ on DocStatus::Done, so the shared one should check the same. The shared byte walk must cover exactly kBasicSettings plus 0xB600 to 0xB65F. The first test also pokes 0xB662, and whether that byte is covered depends on kBasicSettings, which is worth a look so this test does not lose what it checks.

No new test is needed. The existing assertions are what must still pass unchanged. A download alters the module, and the restore point holds the pre-download bytes. Downloading the point by name brings the module back. The --changed-only point records what the module really held. A full disk during download --verify still exits 0, leaves 0xB603 at 0, and is reported once.